A table grid window is being added that saves several records at once. When it saves, any open editor window showing one of those records keeps its stale values. Such a save should still go into the save history, and open editors should reread what changed.

Right now SaveLog::record files an entry into the history, and the only per-record signal the log emits is written(table, index, bytes). Its comment ties that signal to lists that show what the image holds, such as enemy names. Nothing tells an open editor window that its record was overwritten from outside. The grid writes many records in one entry, so I want a separate path: recordBatch(entry). It calls record() as usual, so history and changed() behave the same. Then, for each SavedRecord whose before differs from after, it emits a new rewritten(table, index) signal that editor windows can connect to and reload from. I skip unchanged records so I don't reload windows for nothing. I copy the records before moving the entry into record(), because afterwards the entry is gone.

Editor windows still need connecting to rewritten. I also need to check whether record() already emits written for each record, so lists probably still follow. For a test: save a batch through the grid with an editor open on one of the records, and check that the editor shows the new bytes. Also check that a record whose bytes did not change triggers no reload.